The small Python-binding conversion helpers are scattered: unwrapping graph results sits in the header shared by the graph classes, and the graph module keeps its own private UTF-8 string check. Other binding code should be able to reuse them without pulling in graph-class pieces, and behave the same everywhere.

This header currently defines two things besides the shared graph pieces (query arguments, selections, cancellation tokens). One is a template `unwrap` that takes a `graph::GraphExpected<T>`, calls `py_graph_error` on failure and otherwise moves the value out. The other is an overload that does the same check for `graph::GraphStatus`. Separately, the graph module has a local `utf8` that rejects non-`str` values with a TypeError naming `what` and the actual type. It then reads the data with `PyUnicode_AsUTF8AndSize`, rethrowing the pending Python error if that returns null. None of this is specific to graph classes. Keeping it here forces unrelated binding code either to include graph headers or to copy the logic.

I'm moving the helpers into a general conversion header, and the graph module's `utf8` becomes a thin wrapper over a shared `str_utf8`, copied into a `std::string`. I'm moving rather than including this header elsewhere so that callers don't pick up graph-class pieces. I'll drop `unwrap` from this header and update its top comment to match. Every file that relied on getting `unwrap` through this header probably now needs the new include, so that still needs a check. Tests should pin down three things: a non-`str` argument still raises TypeError with the same message, a failed graph result still raises the graph error, and a successful result still returns its value.